Today the search paths typed in "&Locations..." or in the search options are used exactly as typed. On Linux people naturally type a host path such as /home/me/roms or ~/roms. That path is then searched as a DOS name that nothing matches, and every game comes out missing without any warning. Such paths should be turned into the matching drive path, for example C:\home\me\roms. A path that lies on no drive should be refused with a clear message, and the dialog should come back so the user can correct it.

In the current ToolCommands, Locations1Click runs the FFileLocations dialog once and then takes whatever was typed into tools_. It stores the values only when the result is mrOk. ChooseSearch runs FSearchOptions, returns on anything but mrOk, and otherwise copies choice.drives straight into tools_.drives and the store. Neither checks the form of the drives text. A Linux path therefore goes into the walk unchanged. The walk then finds nothing, and the game list shows everything as missing. That is the cause.

The conversion belongs in the drive-search code next to SplitSearchPaths. There, ToDosSearchPaths takes the file system, the typed text and the home folder. It splits the text on ';' and expands "~" and "~/..." using the home folder. It leaves alone any other element that, trimmed, does not start with '/'. It maps the rest through fs.toDos, and collects an element as refused, exactly as typed, when toDos returns empty. RefusedPathsMessage gives one shared wording for the warning. In ToolCommands I wrap this in a private DosSearchPaths helper that returns an optional QString. It shows the warning box and returns nothing when any path is refused. I use QDir::homePath() for the home folder.

I considered converting silently and dropping refused elements, but that would narrow the search without telling the user. Re-asking keeps the user in charge. So ChooseSearch loops on execDialog until the paths convert or the user cancels, then writes the converted text back with SetDrives before reading Choice. Locations1Click loops the same way while the result is mrOk, and puts the converted drives back with SetLocations. After Cancel it keeps the current behaviour: what was typed still serves the rest of the run, and only OK stores it. The Search Drives button inside TFFileLocations needs the same check. When the converted text differs from what was typed, it must clear the found files, because a search on the old paths no longer answers the question. "~other" stays as typed, since only the user's own home is known.

Separately, a store the installer prepares holds no game list yet. Its first build should record the tools the search found, as a first start does. I add StoreFoundTools for this. It merges the found paths into tools_ through WithFoundTools and writes them only if something changed. If ZipMagic was newly found, it switches ZipMagic off. StartUp calls it after the list update, and only when the store had no keys before migration.

Tests should pin down the conversion cases. Plain DOS elements stay untouched. A host path under a drive folder maps to its DOS path. "~" and a trimmed " ~/roms " expand. ".." and doubled slashes are normalised. "~other" is kept as typed. A path outside every drive is refused as typed while the others still convert. The singular form of the message should also be fixed in a test.